Saving a large DXF drawing is slower than it should be. Every number that the short formatting cannot handle goes through the general search again, even though drawings repeat many of the same values, such as rotations and coordinates along a row. Saves should get faster and the output text should stay exactly the same.

Right now DxfOutput::Number writes the group code and then calls PutNumber for every finite value. When a value needs the general search for its shortest text, that whole search runs again each time, even when the same double came up a few entities earlier. I want to split this. The short path is tried first, and only when it gives up (returns null) do I fall back to a small direct-mapped cache. The cache is keyed on the 64-bit pattern of the double. It has 256 entries, and each holds the size and up to 27 bytes of text, so a hit is a memcpy. I compare bits instead of doubles so that 0.0 and -0.0 stay separate. The empty slots start as a quiet-NaN pattern, and Number refuses non-finite values before it gets here, so no real value can match an empty slot.

The table is heap-allocated lazily through a unique_ptr, so an output that never needs the search pays nothing for it. The header needs cstdint and memory. The slot index comes from a multiplicative hash shifted down by 56. A test should check that repeated and colliding values produce the same text as before, including negative zero.